After a restore, the CLI reports only where the FJL file went and how many lines and bytes it holds. Nothing tells the operator whether the restored tape makes sense as a whole: whether the documents are all there, whether their running numbers run without gaps, and whether the dates come in order. The CLI should finish every successful or partial restore with a one-line tape-check verdict on standard error. That line should name the number of documents, the range of running numbers and the date span, or list any remarks. Then the operator can trust the file, or know to look closer, without opening it.

Today a run that restores the small test journal ends its standard error with the "written" line from WrittenLine. On a partial run, the "may be incomplete" summary follows it. The fault tests in this file build the expected stderr by joining kBothDone, any per-area error text, WrittenLine(Output(), …) and, where the run is incomplete, that closing summary. The new integrity check prints its own line after the file is written, so every one of these expectations breaks until it includes that line.

I don't want to spell the Russian verdict out at each call site. Instead I'll keep one shared constant, kSmallJournalCheck, in the common test header next to MakeSmallJournal. It holds the exact text for the small journal: "замечаний нет", documents 2, running numbers 7–8, from 03/01/25 09:05 to 03/01/25 09:30. ExpectRestored and the inline cases then just append it. Placement matters. The check line goes right after WrittenLine and before the "may be incomplete" sentence. That puts the verdict on the tape's content next to the file it describes, and keeps the run's overall status line last.

There are edge cases. When tax group Б is not read, whether through a NAK or because the port went away, the journal still holds both receipts. The check therefore gives the same "no remarks" line, since the missing tax line does not touch document numbering or dates. The full-disk dump case must also carry the line, because a failing dump must not suppress the check. Over a pty the stderr is split per write. The expected write count in the full run rises from 5 to 6, which means the check is printed as its own write. The line list in the failing-read test needs the constant without its trailing newline.

Other suites need the same update: the dump-resume and kept-download tests, the process test whose comment should mention the check's line, and the pty progress test, whose ends_with check now expects the written line followed by the check line. These tests should pin down the exact wording, its position after the written line, and that it appears on both restored and incomplete runs.